When a config value that fails to convert contains a NUL byte, the EConvertError line is cut short where the NUL is, so the user sees only part of the bad value. Integer and boolean conversion errors should show the complete offending text, with the NUL made visible.

Right now invalidIntegerMessage and invalidBooleanMessage append the offending text unchanged between their quotes. A value such as "2", NUL, "x" therefore puts a raw NUL into the message. When that message is printed as a C string the line stops there, and the closing quotes and the "is not a valid ..." part disappear. The fix belongs in the two message builders, not in each caller. I'll add a small helper in an anonymous namespace that copies the text byte by byte and writes a NUL as the two characters backslash and 0. Other bytes stay as they are, so the quoting and the wording of both messages do not change.

The unit test should confirm that strToInt on that three-byte text still throws EConvertError. It should also check the exact strings: ''2\0x'' for the integer message and '\0' for a boolean text that is a single NUL. Those cover a NUL in the middle of a value and a value that is nothing but a NUL. The CLI error-line cases with NULs in ini values should probably be checked as well, and the header comment should describe the new behaviour.